The test suite still calls `QLabel::pixmap()` in its old pointer-returning form and reads the player's media through `canonicalUrl()`. Both APIs are deprecated in newer Qt releases, so the tests give deprecation warnings or fail to build where deprecated APIs are turned off. The tests should build cleanly against current Qt and still check that the expected labels show real images and that the player receives the right sound clips.

In this test file, some checks confirm that certain labels hold an image: the row of labels in the first dialog and the "leciono" label after the lesson is set up. Each check now calls `pixmap()`, which returns a pointer, so it has to test for null before calling `isNull()` on the pointer it gets back. That pointer form is deprecated. I'll use `pixmap(Qt::ReturnByValue)`, which gives back a `QPixmap` by value, and just check `!isNull()` on it. A label without a pixmap yields a null `QPixmap`, so the old pointer-null case is still caught by the one check. I'm choosing the `ReturnByValue` overload over plain `pixmap()` because the meaning of plain `pixmap()` depends on the Qt version, and the explicit overload behaves the same way wherever it exists.

The other test helpers named `klipo` read the clip path from `media().canonicalUrl()`, which is deprecated as well. They should switch to `media().request().url()` so the whole suite builds with the same settings. The tests should still pin down that every named label and the lesson label have a non-null image, and that the clip path relative to `mrLoko` still comes back unchanged.